Today the picture worker is checked only for confinement before it handles its first request: seccomp filter mode and no-new-privileges. Nothing checks that it runs under resource limits. A picture that takes too much memory or processor time should end the worker, and the worker must not be able to raise those limits again. The start-up test should also prove that the worker, launched with a memory budget and a processor-time budget, runs under finite limits of those kinds, with equal soft and hard values, before it answers anything.

The present start test launches PICTURE_WORKER with no arguments. It waits for the four-zero-byte ready message, then reads Seccomp and NoNewPrivs from /proc/<pid>/status through StatusField and expects 2 and 1. After that it closes the write channel and waits for a clean end. That pins confinement only. It says nothing about memory or CPU. The worker now takes budgets on its command line, --memory-bytes and --processor-milliseconds, so the test should pass real values and look at what the kernel reports for the live process.

I read /proc/<pid>/limits with a small helper that finds the line starting with the limit's name and returns the rest, simplified, so the soft value comes first and the hard value after it. For "Max cpu time" and "Max address space" I ask for at least two fields. The soft value must not be "unlimited", and it must equal the hard value. Equal values matter more than a bare finite soft limit. If the hard limit were higher, the worker could raise its soft limit again. A soft CPU limit also sends SIGXCPU, which a process can catch, while reaching the hard limit ends it with no signal it can handle. The check also works as a cross-check on the worker side, which probably sets both values to the same number through setrlimit before it sends the ready message.

Edge cases are small. If the limits file cannot be opened, or the line is missing, the helper returns an empty array, and the size assertion then fails with the limit's name. Units differ, seconds for CPU and bytes for address space, so I compare only soft against hard and never against the arguments. The budgets are generous, 1000000000 bytes and 60000 milliseconds, so the worker's own start-up fits well inside them. The clean-exit part stays as it is.